Hostile Markdown makes the preview parser use far more memory than the file it reads. A few megabytes of repeated markup, blank lines or list items turns into one allocation per block and per styled run, so memory grows many times over. Very long single lines also go to the inline parser whole, which makes its cost hard to predict. Parsing plus JSON output (`md --json`) should stay within a small, fixed multiple of the input size. Results must still own their data, copy cheaply and compare by value, and short lines must render exactly as they do today.

Today `MDBlock::parse` returns a `std::vector<MDBlock>`. Each block owns a `std::u16string` for its content and, for styled text, a vector of `InlineRun`, each holding its own `std::u16string` and an optional owned link string. That is fine for normal documents. But input like `*_`[` repeated, or a million `- a` lines, produces millions of small heap objects, and each costs several times the bytes it holds. The existing pathological rows only check that parsing finishes, not what it costs in memory. The test helper `dump` still takes the vector type.

To cut the per-object overhead I am moving storage into compact shared stores. Each store holds one text buffer, and each run is a pair of 32-bit numbers: an end offset and a style word with four flag bits and a 1-based link index. Link targets are kept once per change, and the arrays grow in fixed chunks, so growing never copies. `InlineRun` becomes a value built on access, with `u16string_view` text and link. `StyledText` becomes a class over a range of runs that, when it owns its runs, keeps its store alive through a `shared_ptr`, and the block list becomes a type whose copies share one store. I could have kept the vectors and tried reserving or shrinking them, but that keeps one allocation per run, and that overhead is the cost that needs to go.

The second part is long lines. Any line longer than `inlinePieceLength` goes to md4c in pieces. Each cut falls after a blank in the second half of the window, or else at the end of the window. A cut never splits a surrogate pair and never falls right after a backslash, so an escape still escapes. Each piece is parsed on its own, so markup that spans a cut stays literal. Emphasis around a cut, or around a blank-chosen cut, stays as plain asterisks, while spans wholly on either side survive. A `#` that lands at the start of a piece must stay text, because the piece goes through inline parsing only. Code spans in hostile input still close within their piece. A 1000-unit emphasized line must still become one span.

Callers have to change too. Code that read `block.content` or run text as owned strings now gets views, so anything that keeps them past the list's lifetime needs checking. The JSON printer probably needs the closest look. Equality on `StyledText` now compares run by run, and equality on the list compares block by block.

The tests need to pin these points down. The piece rows should check both `inlineAttributed` and a single paragraph block, so the two paths agree. One test should show a `StyledText` still reading correctly after its source string is overwritten and after the original optional is reset. A copy should still give the same runs and link. Another test should show that a copied block list shares content storage (same `data()` pointer), compares equal, and still dumps correctly after the original is gone. It should also check `kind`, `level`, iteration ids and inequality on a changed link. New pathological rows should cover backtick alternation, deep brackets, and a million list items, quotes, nested quote markers and blank lines.

Separately, the CLI test runs `md --json` on 4 MiB of each hostile unit and reads the children's peak RSS with `getrusage`. It bounds that peak at 16 MiB plus 12 bytes per input byte. The peak is the maximum over all children so far, so every row uses the same bound. The test skips under AddressSanitizer, whose own memory would hide the program's.